The loaders for the torsion-bin table and the four joint distance tables accept damaged files without complaint. An empty line silently ends reading, so everything after it is dropped. A repeated block quietly overwrites the earlier one. A missing block, or a file cut short, leaves part of a table at zero. Extra values on a row are ignored. A missing file can be waved through as optional. All of this yields wrong probabilities with no warning. I want every table to load only when it is complete and well formed. Otherwise the program should stop and name the file and line. The data directory should also be choosable rather than fixed to data/ under the working directory.

Right now `BlockFile` reads lines until the end of the file or the first blank line, and the blank line simply returns false. Any blocks after a stray empty line are never read and nothing says so. Each line's role comes from its position: `index() % 17` for the distance files and `% 73` for the torsion bins. A later header for the same key just points at the same slot and overwrites it. `needTokens` only checks for too few values, so surplus fields pass. The numeric fields go through `toLong`/`toDouble` with only range checks on the gap and end-to-end distance, and nothing rejects a negative or non-finite probability. Any block that never appears stays at the zero the constructor put there. With `required` false, a missing file is not an error at all.

I'll build the stricter loaders on a shared line-and-field reader, `TableText`, and not grow `BlockFile` further. The templates loader is moving to the same reader, so both get one error format with file and line, one number parser, and one definition of a blank line. A small `BlockReader` on top reads a header and then exactly `rows` data rows of exactly `cols` non-negative numbers. This replaces the modulo arithmetic, which cannot cope with a blank line inside the file. `BlockReader` remembers the first blank line it sees. Any non-blank line after it fails with "data after the empty line N", so empty lines may only close the file. A blank line or the end of the file in the middle of a block is reported against the block's header line as "block ends after r of its n rows", which points at the block that is short rather than at the end of the file.

For completeness, each parser keeps a vector of first-seen header lines indexed by key: type × class for torsions, and gap × class × end-to-end row for distances. For the marginal tables the row is fixed at 0, so one sizing covers both. A second block for a key fails and names both lines. After the loop, every key that was never seen fails with `failFile`. The message spells out what the table needs and that the file may be cut short. The gap now has to lie in `MIN_GAP..MAX_GAP`, because the files only hold the gaps the growth step asks for. If the files are checked for completeness over 0..MAX_GAP instead, every real file would be rejected. Residue names go through `isAminoAcid` instead of the `NUM_TYPES` bound.

The `required` parameter goes away, since a missing or empty file now always stops the program. `loadDistributions` takes a `dataDir` that defaults to "data", so existing callers keep the same paths. I also want callers who passed `required = false` to have a look, since they will now fail. I'm exposing `parseTorsionBins` and `parseJoint` on an already-read `TableText` so tests and fuzzers can drive them without writing files. The header needs updating to match.

Some edge cases need care. A header with too many fields is rejected, because `expectFields` is applied to headers as well as rows. The limits are parsed into a local array before `markBlock` runs, so an unparsable value in a duplicate header is reported first. That is harmless. Class letters are mapped through "HEC" to match `SS_HELIX`, `SS_STRAND` and `SS_COIL` in messages, which assumes those indices are 0, 1, 2. I should confirm that.

The tests can no longer use small hand-written files, because any partial table now fails. They need generators that emit every block, and they should let one block be replaced or left out. With those, the tests should pin down the following. A complete table loads its cells into the right slots. A duplicate block is rejected with both line numbers. A missing block is named. Data after an empty line fails, while trailing blank lines are accepted. A truncated block is reported at its header line. Negative and non-finite values fail, as does a wrong field count, a gap below `MIN_GAP`, and an unknown residue or class letter.